Mouse positions map to the wrong scene row. Window rows count down from the top, but the mouse-to-scene conversion flips them as if the bottom window row were pane row 400, not the last valid row. Every mouse y lands half a scene unit (at zoom 2) too high. Clicking a row should map to the scene point actually drawn under it.

With a 600×400 view, origin at (200, 200) and planeZoom 2, sceneOfMouse(100, 50) gives y = 75 today. That treats window row 50 as pane row 350, so the flip is height minus y. But rows run from 0 to height − 1, so window row 50 is pane row 349. The correct flip is height − 1 − y. That gives (349 − 200) / 2 = 74.5, and after the existing truncation toward zero the result is 74. I change the flip itself rather than adding a correction after scaling. The off-by-one comes from the pixel index, not from the zoom, so any later correction would depend on the zoom.

The existing expectations move with it. The 1.5 case now needs window row 196, not 197. I add row 199, which maps to pane row 200, the origin's own row, and should give 0. The truncation toward zero for negative x is unchanged. The planePixel(-50, 75) expectations of (100, 350) stay as they are. That conversion probably works in pane coordinates, not window rows, so I leave it alone.